When one statement fails for every document, the error report repeats the same server message once per row. It also never says which document or parameters caused it. Each failure should be reported once, with a count and the first few rows it happened for, so the log stays readable.

Today AbreConsulta catches the exception, tries to close the query, and hands Conexao::RegistraProblema a problem built from the query's name, the SQL and e.what(). The parameters it ran with are dropped, so a statement run once per parent row hands over one identical problem per row. Nothing in those entries tells them apart. The grouping belongs in RegistraProblema and the context's collectors. Here I only need to record which row failed.

I build the Problema first. If parametros is non-empty, I attach an example made of the query's Rotulo (for instance "documento") followed by the parameter values. A space separates the label from the first value and " / " separates the values. With an empty label there is no leading space. If there are no parameters, no example is added. I move the problem into RegistraProblema, which merges on consulta and sql and keeps at most kExemplosPorProblema examples. A test should fail one statement across several parameter sets. It should then check that a single problem comes back with the right ocorrencias and capped examples, and that TextoProblema renders them.